A printout table from the installation's shared data folder can be opened in the table window. Whoever can write to that folder, normally root, then changes it in place, and the change reaches every user. Such a table should be handled like any read-only table. It should be edited as a temporary copy with the usual warning, and the shipped file should stay byte-for-byte unchanged.

Today OpenTableWithWriteCheck decides between editing in place and editing a temp copy by asking whether the file can be written. For root, or for anyone with write access to the installed data folder, the answer is yes, so the shipped table gets edited directly. The real rule is different: the installation's data is never written by the program, whoever is running it. The writer side already reports EROFS for anything under InstalledDataFolder(). The table-opening path needs to take the same view, treating a file in that folder as write-protected even when the filesystem would allow the write. The result should be TempCopy set and the table reopened as TempDir + "printout.dbf". I would rather not tie this to euid checks, because a folder-based rule also covers a non-root owner of the installation.

The test opens InstalledDataFolder() + "printout.dbf" in the table window. It asserts that the folder is reported as not writable, that TempCopy is set, and that FileName points into TempDir. It then replaces the NAME field, posts, closes, and compares the shipped file's bytes with a snapshot taken first. The test needs the new installation header. It also relies on the test build placing a data folder with printout.dbf where InstalledDataFolder() finds it, which probably still needs a look.